The body cipher key lives in one process-wide slot. Every packet is enciphered and every answer is deciphered under that slot. The hub's SetDesKey writes to it directly, while the trade connection keeps its own idea of which key holds. As a result, a session key set from the hub and the broker pass phrase can drift apart. Tests also have to prime the global before building a packet. Answer decoding should use the key that belongs to the trade connection. A session key should replace the pass-phrase key until it is reset or a new pass phrase arrives.

Right now ParseRecv has a file-local helper, deciphered. It pads the payload with BodyPadded and runs BodyDecrypt in place, and BodyDecrypt reads whatever key SetBodyKey last installed. Both decodePayload, on the path where the answer is enciphered and compressed, and getDecrypt, on the plain enciphered path, go through this helper. parseit reaches them through decodePayload. Nothing in the call tells which key is meant, so the answer is only right if nobody else has touched the global in between. The request side has the same shape: makeRequestPacket calls BodyEncrypt on the same slot.

I want the key to be an explicit argument. parseit, decodePayload and getDecrypt will each take a const key reference, and deciphering becomes a call on that key object. I could store the key as a member of ParseRecv instead, but EGetData builds throwaway ParseRecv() instances for getDecrypt and dealTheData. A parameter keeps ParseRecv free of key state, and every caller has to say where its key comes from. The trade connection will probably pass its own key when it calls parseit; that call site still needs a look. The hub gets its key through the connection, falling back to an all-zero key when g_TradeComm is null. SetDesKey will forward to the connection rather than writing the global. makeRequestPacket will take the key too.

The decoding logic itself must not move. The offset bounds check in getDecrypt stays as it is. So does the truncation to rawlen when the answer is not compressed and rawlen falls inside the scratch buffer. The flag combinations in decodePayload keep their order, and the fallback salvage path is untouched, since it never deciphered. Zero padding to whole blocks still happens inside the key's decipher step, so lengths come out the same.

Other files need updating as well: the ParseRecv header declarations and their comments, EGetData, TradeWire, and the tests that called SetBodyKey before makeRequestPacket. Those tests can now build a key locally instead. One test should check that the hub's getEncrypted agrees with the connection's key under the pass phrase. It should then check that after SetDesKey both switch to the session key, and that getDecrypt round-trips under that key. Finally it should confirm that both ResetDesKey and setting a new pass phrase bring the pass-phrase key back.